Two benchmark programs, the real-dictionary one and the synthetic generated-source one, each carry their own copy of the in-memory baseline. That baseline covers the uncompressed headword model, the nearest and exact lookup, copying translations, the case-insensitive substring search and the greedy phrase grouping over a map. The real-dictionary benchmark also keeps its own list of the four database file names. These copies can drift apart silently, and a drift would make the two programs' baselines measure different things. I want one shared definition of the baseline, and the file names taken from where the database is written, so both benchmarks compare against the same thing.

Right now this file defines its own MemoryModel, which holds the words, the normalised keys, the translations and a KeyComparator. Next to it are FindInModel, TranslateFromModel, UpperCase, SearchModel, FirstTranslations, TranslatePhraseWithMap and MeanTranslations. The generated-source benchmark has the same struct and, as far as its removed section goes, the same functions word for word. Both copies are the yardstick each benchmark is divided by. If someone fixes or tunes one copy and not the other, the ratios in the two programs stop meaning the same thing, and nothing would flag it. The file also keeps a private kFileNames array of "l1_key.bin", "l2_key.bin", "l1l2_rc.bin" and "l2l1_rc.bin". That is a second copy of a fact the writer already owns.

I will move the model and its helpers into one header under bench/, memory_model.h, and include it from both benchmarks. A separate compiled library would also work, but these are small helpers used only by benchmarks, and a header keeps them close to where they are used. Templating or parametrising the baseline differently per program is no use here: the whole point is that it is one thing. The functions go in namespace quillon and have to be inline, or kept internal, so that including the header from more than one translation unit does not break the one-definition rule. The build needs to know about the new header and the include path. That target definition still needs a look.

For the file names I will include writer/database_writer.h and use kDatabaseFileNames. The call sites use indices 0 and 1 for the key files and 2 + d for the record files, so I have to check that the writer's array has the same order: the two key files first, then l1l2 and l2l1. Otherwise RecordText and BM_FileSize would quietly open the wrong file. BM_FileSize also loops over all of the names to sum the sizes, so the array should hold exactly those four.

The helpers move verbatim. That includes details I might be tempted to touch: FindInModel upper-cases both the query and the found word with ToUpperLanguage2 whatever the direction, caps the query at kMaxQueryLength, and steps back one entry when lower_bound runs off the end. SearchModel skips kNextMarker. TranslatePhraseWithMap skips "???" and strips everything up to ": ". Changing any of these now would change the baseline numbers together with the refactor, and it would be impossible to tell the two apart. MeanTranslations is still used by BM_GetTranslationVector here, so it belongs in the shared header too, unless the other benchmark turns out not to need it and I decide to keep it local.

Once the code is gone, the includes each file no longer needs should go too. In the generated benchmark that means <cstring>, engine/collation.h and engine/headword_index.h, which only the moved code used. The header must include what it needs itself: the collation and headword index headers, the script class and phrase worker declarations, <cstring>, <unordered_map> and so on. Here <sstream> looks unneeded and can go, but this file still uses <cstring> and <unordered_map> elsewhere, so they stay. The top-of-file comments in both benchmarks should point readers to the header.

For verification, both benchmark programs must build and run. The baselines should give the same counters as before, for example the listed counts from SearchModel and the mean translations. A cheap way to pin this down is a check that FindInModel on the model agrees with the database's FindEntry on a sample of queries for each direction. I should also confirm that BM_FileSize reports the same per-file sizes and entry counts after the switch to the writer's names.